Several UI test files each carry their own copy of the same helper: start a one-item request that closes at the end, hold it at the refresh gate, find the progress dialog, let the test act on it, then open the gate. This file's copy is OnOpenDialog; another has RunHeld. The copies drift, and each file has to pull in <functional> for them. The test harness should offer this once so each test file stays short. The result-row test should also report a mismatch in one clear comparison instead of per-row loops behind size asserts.

In this file, OnOpenDialog builds a RunGate at the refresh point and calls RunWithUser with Request(kind, FILEOPER_FLAG_CLOSE_AT_END, {}). Once the gate is reached it waits for the dialog with kCaption and kStatusList, then hands the callback both the live oper::RunDialog and the HWND, and opens the gate. The view tests in another file have RunHeld, which does the same thing but passes only the HWND and has no kind parameter. So the same few lines are written twice, and each copy is why its file includes <functional>.

I'm putting one shared RunHeldOpen(kind, user) in the gate/run support code, next to RunGate::Open. It takes the kind, because the ErrorLog test runs each of its cases with c.kind, and a callback that takes only the HWND. I'm not keeping the RunDialog& parameter. Only two tests here use the run object: ResultRows and PopStatusRow. Both can bind oper::g_state.dialog at the top of their lambda. That is the same object OnOpenDialog was dereferencing, so nothing changes in behaviour, and the shared signature doesn't have to know about oper types. The support file has to include the run header so it can see Request, kCaption and kStatusList. The run-control tests hold the worker as well and encrypt a real file, so they get their own specialised helper and don't use this one.

The ErrorLog case used to pass a no-op lambda with two parameters. It now passes [](HWND) {} together with c.kind. The dialog pointer keeps the old guard: if the gate is never reached or no dialog turns up, the callback is skipped and the gate is still opened. That way a broken run fails on its assertions instead of hanging.

With OnOpenDialog gone, this file no longer needs <functional>. The other view test file can drop its include the same way. I still need to check that every file that now calls RunHeldOpen gets <functional> through the support header. The run-control file adds its own include because it declares its own std::function helper.

ResultRows currently builds expected ListRow vectors, asserts that the sizes match, and then compares the joined "item|status" strings row by row. A size mismatch stops the test without showing what the rows actually were. I'm replacing the in-test lambda with a small Joined function that turns a row vector into a vector of wstrings. The test then compares each whole list against a literal vector in a single EXPECT_EQ. A missing row, an extra row or a wrong order then prints the complete list in one message.

The tests should keep pinning down what they pin now. Status rows hold "C:\docs\done.txt|Success" and "C:\docs\in use.txt|Reboot Required", in that order. Error rows hold the broken-file "File I/O error" and "Unknown error". The selected row is 1 in both lists, and errorCount is 2. ErrorLog's rotation and header checks for each kind must still pass through the new helper, and PopStatusRow must still pop in undo order, which confirms that binding through g_state.dialog gives the same run object as before.